Saved creations don't work yet. When the page asks to list, save, load or delete an album, the host only answers with "Saved albums are not available in this version yet". Users need their creations kept between runs. The last one should also come back at sign-in, and the photo folder of a loaded album should be used again. Saving and loading creations should work for real and stop being a placeholder.

Right now TUnavailableFeatures::RegisterAlbums registers albumSaveList, albumSave, albumLoad and albumDelete. Each one throws htAlbumsUnavailable and answers with albumError. The real store goes in as its own unit, owned by TFormMain. It takes the context and a folder under LocalAppData, Tessary/albums, plus a callback that points TMaterials at an album's photo folder. Its Register runs before FUnavailable->Register, so those rows are then handled by the store itself. That makes RegisterAlbums and the htAlbumsUnavailable text dead, and both go. FAlbumFilesDir also goes away: RouteRequest takes the files folder from the store and passes an empty string when there is no store yet. Only the normal instance should sweep half-written leftovers, once the batch-mode check has passed, and only it should restore at sign-in after navigation. A worker must never do either.

In the main form test, the error-event table still lists the four album commands as unavailable, so those rows have to come out. The Japanese-text check also relies on albumLoad. It should switch to beginAlbumPdf and expect the PDF message. That still proves setLanguage changes the error text.